Loading and saving correction archives through the INI file class costs more than it should. Each value read by the archive reader is copied out only to be parsed as hex and thrown away. Each write builds its line with several temporary strings and copies the decoded value it already holds. Adding a key scans the whole section to find where the key goes. Archives hold many feature slots per channel, so this adds up. Reading and writing should do less copying and scanning. The resulting file bytes, line placement and read-back values must stay exactly as they are now.

Today `writeString` computes `stored`, then a `const readBack`, and copies `readBack` into `entry.value`. It builds `entry.raw` as `encode(key) + '=' + encode(stored)`, which allocates for the key, again for the concatenation, and again for the encoded value. To place a new key, it walks every entry of the section from the start and remembers the position after the last line that is not blank. On the read side, `readString` returns a string by value. The archive's `ReadFile` calls it once per channel and slot, only to pass the result to `fromHexText`.

I'll add a private `line(key, stored)` helper. It encodes the key and reserves room for the whole line. It appends `=`, then appends `stored` directly when the file is UTF-8 or the value is pure ASCII, and only goes through `toCp1251` otherwise. This relies on ASCII being byte-identical in both encodings, so it should match the old `encode(stored)`. I should still confirm that `toCp1251` leaves ASCII untouched and that an `isAscii` helper is available in the file. `readBack` becomes non-const so it can be moved into `entry.value`. The raw line is built before that move, and it only reads `stored`, so the order is fine. For insertion, I'll start at `end()` and step back while the previous entry's trimmed raw text is empty. This reaches the same position as the forward scan: just after the last non-blank line, or `begin()` when every line is blank or the section is empty. It touches only the trailing blank lines.

For reading, I'll add a const `value(section, key)` that returns a pointer to the stored `Entry::value`, or null when the key is missing. The header will say the pointer is valid until the file changes. `ReadFile` then wraps it in a `string_view`, and an empty view for a missing key gives the same input as `readString`'s empty default. I'd rather do this than make `readString` return a reference, because its default-argument form has to keep returning a copy.

Tests should check that written files are byte-identical to before in both cp1251 and UTF-8 modes, with ASCII and non-ASCII values. They should check that an unchanged value still leaves the line verbatim. New keys must land before trailing blank lines, and at the start of an all-blank or empty section. `value` must return null for missing keys and match `readString` otherwise.